A cached media index on disk can be corrupt or hand-altered. When it loads, the result should keep the same guarantees as a freshly built index: a valid positive frame rate, decoding able to start at the first packet, and at least one frame. Otherwise playback or seeking can misbehave. An unusable cache should be rejected so the index is rebuilt.

LoadCachedIndex reads the header and rejects the cache when the stream status, magic or version is wrong, when tbDen <= 0 or rate <= 0, or when the packet count is zero or too large for the file. The rate check has a hole. If rate is NaN, `rate <= 0` is false, so a NaN frame rate gets through. Writing it as !(rate > 0) rejects NaN as well. Past the header, nothing checks that the first packet is a keyframe. Nothing checks that ComputeDisplayOrder yields any frames either. Code probably assumes decoding can start at packet 0 and that FrameCount() is nonzero, and a fresh index probably promises both. Now that callers like CDSGraph::Init can pass in a prebuilt index, those promises have to hold for the cached one too.

For the first packet, I set the key flag on packets.front() instead of rejecting the cache. Starting the decode at packet 0 is what a fresh build does anyway, so the flag only states what already happens. A FrameCount() of zero after ComputeDisplayOrder returns nullopt. Tests should cover a NaN rate, a first packet without the key flag that still loads with it set, and packets that give no displayable frames, which should be rejected.